The session summary workbook benchmark writes its pictures as tiny 8×6 JPEGs. That hides the real cost of bundling slide screenshots into the Excel report. The fixtures should be able to produce pictures at a real screenshot's size, which the benchmark can then measure alongside the tiny case.

Right now the fixture header declares writePicture with just a path, and every picture the fixtures write is a tiny solid-colour JPEG at a fixed 8×6. SessionFixture has no say in picture size. A workbook built from those pictures tells me nothing about the time or space that real 1920×1080 screenshots cost. I'll give writePicture optional width and height parameters, defaulting to 8 and 6, so existing callers keep their current pictures. SessionFixture gets pictureWidth and pictureHeight fields with the same defaults, and the session summary writer passes them through.

A large flat-colour image would compress unrealistically well. So a large picture should look like a slide, with a gradient, text, bars and a noisy photo area. Encoding at that size is slow, so the benchmark should encode outside its timing and ideally cache the bytes per size. I need to check that the small case stays byte-for-byte cheap and that other tests relying on the default still pass. Report file sizes alongside time.